With a very large queue (on the order of 100,000 jobs), every change to the queue makes the header redraw slowly. To refresh the remaining count, the saved-bytes line and the "clear finished" button, it walks the whole job list several times. The header should show exactly what it shows now, but gather those figures in a single pass so changes reach the screen quickly.

Today QueueHeader::refresh makes three separate passes over the jobs. It calls m_model->remainingCount(), which loops over every job and counts those not succeeded. It calls m_model->savings(), which loops again to sum original and optimized sizes of succeeded jobs. It then runs std::any_of over the jobs to find out whether any job succeeded. The cost is linear each time, but it is paid three times on every refresh, and that adds up with huge queues. All three figures depend only on each job's status, plus its sizes and its "Optimized" download for savings, so one loop can produce them together.

I'll add a Tally struct and a tally() method to AppViewModel. It returns remaining, succeeded and the existing Savings in one pass. remainingCount() and savings() become thin wrappers around it, so other callers keep working. The header then calls tally() once and derives everything from it. I'm using a succeeded count rather than a boolean so that "clear finished" is enabled when it is above zero. This also lets me drop the <algorithm> include. The savings rules must not change: only succeeded jobs with a known original size and an "Optimized" download of known size count. Tests should check that remaining plus succeeded equals the number of jobs, and that savings match the old results, including jobs with unknown sizes.